The songplay tool still finds songs by moving the process into a game folder given on its command line. The rest of the program no longer works that way. It no longer changes the working folder at all, and data files are now found relative to the data folder (Files/), with the game folder inside it. So songplay takes the game folder, while everything else now works from Files/. The tool should instead take the data folder, the same Files/ the game uses, and find the game folder and music/<song>.ini inside it, without changing the working folder. Its messages should say what exactly is missing.

Today songplay takes a folder argument, calls platform::ChangeFolder on it, and relies on the sequencer's loaders opening music/<song>.ini and the samples relative to the working folder. That no longer fits. The main program now sets path roots from the process facts instead of changing folder, and the shell tests' DataTree points the paths service at a scratch Files/ and even checks that the working folder never moves. The desktop ChangeFolder is going away from the platform layer. The loaders probably resolve names through GameDataFile now, so a chdir into the game folder would not even make them find anything.

So songplay should call SetPathRoots with the given folder as both the data root and the player root. I give it the folder with a trailing slash, as DataTree does with Files(). That means the argument becomes the data folder, not the game folder, and the usage text and the header comment have to say so. Instead of a failed chdir, the early check is DataGameFolderFound(). The error then names GameFolderName() and the folder given, so someone who passes 243/ by old habit sees what went wrong. I could have kept taking the game folder and derived its parent. That would quietly depend on the folder's name matching GameFolderName(), so taking Files/ directly is clearer and matches how the game itself is laid out.

When no song plays, the message should print the full path from GameDataFile("music/" + song + ".ini"). The old message printed a relative name plus the folder, and the full path is more useful. Using the player root for player files too is harmless, since songplay writes nothing there. Separately, the several InstallBackend(nullptr) calls become InstallBackend({}). The backend handle is probably no longer a plain pointer, so braces avoid depending on how it converts from nullptr. The later teardown keeps its order: channels and samples are reset before the backend goes, so the WAV file is still finished, and the .alsoft.conf cleanup stays.

For a test, I would run songplay against a scratch Files/243/music tree with a tiny song and --wav. It should succeed when given Files/ and fail with the game-folder message when given 243/ itself. The working folder should be the same afterwards.